The tray badge shows only a short label (the thirty-day projection), and its tooltip just repeats that label. A user who hovers over the tray icon cannot see how much of the limit is used or how many days remain in the billing cycle. The tooltip should carry those details. The icon picture and the no-tray window title should stay short.

Today Badge::setLabel takes a ready-made string, compares it with label_, and on a change repaints the tray icon and sets the tooltip to the title plus the label. Without a tray it puts the same label in the window title. The caller decides the text, so the badge cannot add anything about used bytes against the limit or days left. I want the badge to take the sample's Meter::Figures and the network's NetworkRecord instead. It works out the billing cycle itself through billingCycleAt, using the current Environment's clock and time zone. It then asks badgeText for both a label and a detail line, passing daysLeft only when a cycle exists. A network with no cycle start day gets no day count. Building the text in one pure function keeps it testable, and the badge just compares it with text_ and applies it.

Repainting the icon costs more than setting a tooltip, so I redraw the icon only when the label changes. I keep the tooltip as title plus label, then a newline, then the detail. The header's comment and member change to match. The caller that used to pass a label now has to call show and still needs a look. A test should check that show with an unchanged text does nothing, and that a detail-only change updates the tooltip without repainting the icon.